The rules for list-filled columns are tested separately for integer, float and date columns, each in its own file and each in its own way. Unusable entries are dropped, an empty list gains a zero, and a list with no usable entry fails every row. That shared behaviour should be pinned down once, across all three kinds, under one locale.

The integer tests hold their own list check. It feeds entries such as "x", "1.5" and "2147483648" into a TIntegerFillField, expects only the 32-bit integers to remain, and expects an empty list to become "0". A list with no integer at all must throw EListError on getInsertValue. The float and date tests repeat the same idea with their own helpers and expectations. The integer version only counts distinct drawn values against the list size. It never checks which values were drawn. I want one table-driven test in the shared fill-field tests instead. It will build each field through CreateFillField from the column type and run under a German TFormatSettingsScope, so comma decimals and dotted dates are exercised as well.

The shared test needs a few more includes for the date, exception and settings helpers. For each case it should pin the kept list text and the exact set of values drawn, compared as doubles via AsDouble. It should also check that a list with no usable entry throws. The integer bounds stay covered. 2147483648 is dropped while -2147483648 is kept. The dates cover a leap day, an impossible month, 31 April and a year of 1800. An empty date list does not become zero, so that case stays in the date tests and the shared table has no empty DateTime row.